The log level's range warning is written before the log file exists, so it never reaches the file, and only this one setting gets a range check. Values outside their limits should fall back to the default, with a warning that still reaches the log. The default log folder beside the program is shared with the program, so it must stay readable.

Today setup() reads logLevel and checks it against TraceLevel..OffLevel itself. When the value is out of range, it warns and uses the default. That warning goes out before addOutput attaches the file destination, so it probably never reaches the file. The same is not true of the fallback-folder warning, which comes after addOutput: setup compares dir with QDir::cleanPath(wanted) and builds that message itself. Neither check belongs here. logLevel now carries its bounds of 0 and 6 in the settings table, so getInt can fall back to the default and report the bad value once. setup then only calls setLevel with whatever getInt returns.

The folder warning should come from writableFolder, and the early messages have to be held until the file output opens. The logging side probably still needs work so that it holds those messages. The program directory is shared with the program itself, so I pass FolderUse::ProgramFolder for it so it stays readable. A directory the caller chooses keeps the plain call. Tests should pin down three things. An out-of-range logLevel must give the default level, with one warning that lands in the log file. A refused directory must give a fallback path, with its warning also in the file. And the program folder's permissions must stay as they were.